When the stock engine tests fail on the fixture's invariant check, the failure output doesn't say which invariant broke. It shows only an unreadable dump of the string object. Those checks should report the actual message text from `checkInvariants()`, so a broken ledger can be diagnosed from the test log alone. A passing run should behave exactly as it does now.

Several tests in the `StockEngineCases` suite end with `EXPECT_EQ` comparing `checkInvariants()` against an empty `QString()`. The fixture returns an empty string when the layers, reductions and on-hand figures agree, and a description of the problem otherwise. The comparison itself works. The trouble is the failure path: googletest probably has no printer for `QString`, so it falls back to a byte dump of the object. The one thing we want to read, the invariant message, ends up buried or unreadable. That matters most in the table-driven `EveryRuleAndEdgeCase` test, where many cases share one assertion.

I could register a `PrintTo` overload for `QString` in a shared test header. That would touch other test files and their includes, so I leave it for separate consideration. I could also switch to `EXPECT_TRUE` on `isEmpty()`, but that drops the message entirely. The narrow fix is to convert with `toStdString()` and compare against `""`. Googletest prints `std::string` values as quoted text, and an empty result still compares equal, so passing runs don't change. I'll apply this to every `checkInvariants()` assertion in the file, including `AMovementThatFailsLeavesNothingBehind` and `RecipeMovesEveryLineThatNamesAnItem`. Other test files with the same `QString` pattern probably deserve the same treatment and still need a look. No new test is needed, because the assertions keep checking exactly what they checked before.